Editing state such as the edit plane, input points and selection is moving out of the card model into a separate editor state. The exporter test that builds a 160 × 80 card directly should get its card the same shared way as the other tests, so it keeps working as the model is split.

Today the exporter test for a picture that is not a plain file builds a `CardModel(app, 160, 80)` directly. It loads a PNG into `frontImage`, sets its size to 40 × 40 and then runs the export. Elsewhere, fields like `editPlaneOffset`, `selectedFaces` and `inputPoints` now sit on an `EditorState`, and `CFontOutlineGenerator` takes that editor rather than the card. So a card made on its own probably no longer matches how the rest of the suite sets one up.

I'll use the shared test-support builder from `support/ModelBuilders.h`, which holds the card together with its editor. I'll then bind a `CardModel&` named `card` to its card member, so the rest of the test body stays unchanged. This test never touches the editor, so it needs no editor reference. I prefer the builder to making an `EditorState` by hand here: it keeps how a card and its editor are paired, and how long they live, in one place across many test files. The builder is a local object that outlives the reference, so lifetime is fine. The test should still check what it checked before: the picture is left out of the output and the pattern file is still written.